The serial line tap, the mangling TCP proxy, the frame damage helpers and the rocker rig live inside the reliability test tree. The bench tool includes them from there too, which ties it to test code. They should become reusable simulator and rig pieces that the reliability tests and the bench share.

This fault test currently includes the rocker rig and the serial line tap from the reliability directory. It uses the tap and the ReplyMangling handle unqualified, because they sit in the rocker_reliability namespace alongside the test. The bench code reaches into that same namespace for SerialLineTap, ManglingTcpProxy, ReplyMangling and the damage helpers. That dependency points the wrong way. The tap and proxy belong with the joystick simulator, under joystick_sim and velk::joystick_sim. The rig belongs in a host_rig library that both consumers link.

Once the moves are done, this file only needs its includes updated and using-declarations added for ReplyMangling and SerialLineTap, following the pattern of the existing PtyPair and RtuSlave ones. The test logic itself stays unchanged. I prefer using-declarations to qualifying every use site so the test bodies stay untouched. rig_timing stays in reliability for now. The sibling TCP and device tests need the same treatment. The fixture has to construct velk::host_rig::RockerRig with the bundle path. The existing tests still passing is what confirms the move kept behaviour intact.